The millhand proxy's process and reprocess calls each take a long run of positional arguments plus output references. Callers have to fill every slot, often with placeholders like "", 0 and {}. Adjacent strings and flags are easy to swap without the compiler noticing. Callers should be able to set only the fields they care by name and get the worker's whole answer back as a value.

Today millhand::process takes about fourteen inputs and six output references. reprocess has a similar list. Both copy every argument, field by field, into the millhand_wire::process_request or reprocess_request held inside the outgoing request. After the reply comes back, they move its fields out into the caller's references. The wire structs already hold exactly these fields, so the long parameter list only duplicates them. It also makes calls like the robots fetch in process_thread::crawl_pass unreadable: a row of empty strings and zeros with nothing to say which is which. I'll expose the wire structs through aliases on millhand. The methods will take a request by const reference and return the reply by value, which I build by moving rep.processed out. The debug log line then reads the URL from the request and the outlink count from the reply. An unexpected reply kind still throws a string, and I'll fix the header comment, which wrongly says the program ends.

Callers that now set only a few fields rely on the wire structs' defaults: zero scores and flags, and empty strings and containers. That needs checking. process_thread's worker_reply becomes a process_reply itself, so assigning w.process(req) to it works and a failed worker can still reset it to empty. The reprocess path in reprocess_road and the fake-worker tests must be ported too. The tests should pin that every request field still reaches the worker and every reply field comes back, on both calls over one connection.